Which model has which capability is scattered as hard-coded product-id lists and comparisons across many files: duties, sensors, LEDs, connectors, blinking, key schedules, the LED display. The same lists are repeated in several places and can drift apart. I want one place that answers "does this model have X", so adding or changing a model means editing a single table.

Today each caller carries its own knowledge of the models. The full-featured set {287, 294, 295, 307} appears separately in the periodic duties, the extended sensor set, the daily duties, the key schedules, the parameter hiding and the key-validity page. There is also a 12-entry port-LED list, the LED test list, {294, 295} for current checks and {295, 307} for blinking. Single comparisons cover the rest: 278 or 295 for two connectors, 295 for the LED display, 294 for powering off on link loss. Each site uses its own helper (inList, listed, std::find, a switch), so nothing ties the copies together.

I'll declare a named-feature enum next to the other product queries. It gets two lookups: one by product id for callers that get a model passed in (GPio, supervisor, periodic), and one that reads product_params for the rest. The comment on each feature records what it covers. An unknown id must answer false for every feature, matching the old lists.

The table must reproduce each old list exactly, or behaviour changes quietly. A test should walk every known id against every feature and check the old memberships, plus one unknown id. Features such as Wifi, Fan, RealTimeClock, BlueColour, MappingPool and LedBanks probably replace checks elsewhere, and those sites still need a look. So does the existing productHasWifi, which likely should agree with the table.